On Windows the test InitGivesNullWhenNoMemoryCanBeHad cannot pass. Under MinGW, failing every allocation also breaks the C runtime's own lazily created locks, and the runtime does not survive that. On Windows the test should report itself as skipped instead of failing or crashing. The ELF build should keep checking this case.

The test adds a vessel and sets heap_probe().fail_allocations. It then expects module->ovcInit to return null because the module's operator new cannot get memory. On ELF the module's operator new probably resolves to the executable's hooked one, so only the module's allocations fail. A Windows DLL brings its own operator new. That is why the probe also offers ProbedMalloc and ProbedFree: they let the probe reach such a module as plain malloc. But failing every malloc also fails the MinGW runtime's own lazy lock allocations, and the runtime does not recover from that.

I could try to fail only the calls that come from the module's operator new. The probe has no way to tell those malloc calls apart from the runtime's, so I won't. Instead I'll put GTEST_SKIP under #ifdef _WIN32 at the top of the test and explain why in a comment. The skip returns before any vessel is added or failure mode is set, so no state leaks into other tests. The test body stays the same for the ELF build, which still pins down that init gives null under allocation failure.